The in-place list editor has no way to undo edits made since it took focus or loaded. Typing writes through to the cell as it goes, so the original text is lost. We need a public call that puts back the starting text, leaves the editor open and unmodified, and commits that text into the cell.

Typing in TInplaceEditorList updates the cell live, so selecting all and typing "xyz" over "abc" leaves the cell holding "xyz". The editor's Reset appears to put back the text it had when it last took focus or was loaded, and to clear Modified. It probably does not push that text into the cell, though, which would leave the cell and editor out of step. So the new RestoreContents calls Reset first and then asks the owning grid, if GetGrid returns one, to UpdateText. That gives one final commit of the restored text. I avoid writing the cell directly because UpdateText keeps the grid's normal commit path. The null check covers an editor with no grid.

I declare it public in the header with a comment and list it in the file's section map. The test starts an edit on a cell holding "abc" and types "xyz". It then checks that RestoreContents leaves the editor text at "abc" with Modified false, sets the cell back to "abc", logs exactly one SetText(1,1), and keeps editor mode on.